Loading a saved state into a stopped emulator fails with no clear explanation when the machine itself cannot start, for example when the system disk is missing or the main ROM file is absent. The load error should instead give the machine's own reason for not starting, so users know what to fix. It should not read as though the state file were damaged.

In LoadStateBody, when the emulation is not active, I start it with the state flag set. If Start fails, the function returns false straight away, and m_errorText is only cleared later, after the m_inRunLoop check. So the caller gets a bare failure and no reason. PowerOn, in another file, is where the start's failure is noticed. There I can pull the reason from the console: the newest "[ERROR] " line, plus the untagged lines after it such as a list of ROM names. The new CTextConsole::FindLastMessage does that lookup and stores the text in m_errorText.

I move m_errorText.Clear() ahead of the start attempt so nothing stale leaks through. I drop the early return and let the !m_inRunLoop branch handle both a failed start and a machine not in its run loop. If the reason is non-empty it goes into reason. The new test covers the BIOS model with no disk and the Korvet20 model with no ROM. It checks the exact "Error while loading state" line and that the core ends up inactive.